The core headers are spread unevenly. The clock, operator questions and progress runner sit under core/app, next to the ini image. A tag reader is included by bare name. The test rig for the music database sits loose beside the tests rather than in the shared support folder. Headers need a home that reflects what they are for, and long source lines need wrapping to a consistent width, so includes read predictably and the code formats uniformly.

This import test currently pulls in MusicDBRig.h by bare name and core/app/TIniImage.h. The folder import code it exercises includes the same ini header, plus Clock, OperatorQuestions and ProgressRunner from core/app. In the new layout, basic services such as the clock, questions and progress go under core/base, settings like TIniImage go under core/settings, and title tag reading goes under core/titles. The test has to follow, so it includes core/settings/TIniImage.h and support/MusicDBRig.h, with the include block kept in sorted order. I am moving files rather than adding forwarding headers in core/app, because shims would let stale paths linger unnoticed. Every other includer of these headers, including TCurrentPlaylist, has to be updated in the same pass, and the build files probably need a look for the moved sources.

I am also rewrapping long lines to a narrower limit. In this test that means the MakeToneFile assertion and the EXPECT_EQ on the cancel question text. The behaviour must stay identical. The question text "Soll der Vorgang wirklich vorzeitig beendet werden?" is split only at the call site and never inside the string literal. Success is that all tests still compile and pass unchanged.